In the test helper file, the step runner spells out `std::u16string_view` in full, even though the file already has a shorter alias for that view type. There is also no blank line between the `Step` struct and the `call` function. I want both tidied so the file reads consistently, with no change in behaviour.

Inside `run`, `readsText` is true when a step carries expected text, or when `s.call` is one of the characters in "ATR". That membership check builds a `std::u16string_view` but compares against `Units::npos`. `Units` is the type of `Step::text`, and the comparison against its `npos` suggests it is the same view type. So the expression names one type two ways. I will build the view as `Units(u"ATR")`, so the check uses the same alias as `Step::text` and the `npos` it is compared to.

If `Units` is that view type, `find` behaves identically and the test semantics stay the same. I should still confirm the alias resolves to `u16string_view` before relying on that. I'll also add a blank line after the `Step` struct so it is visually separated from `call`. No new test is needed. The existing step expectations should pass as before, including for steps whose `call` is A, T or R with empty expected text.